The user agreement screen test that checks the "Loading" status is fragile. It reads the overlay status only after the test has advanced time, and by then the server's answer may already have replaced it. The test should confirm that "Loading" shows while the question is still pending, whatever the timing.

Right now the fixture's open() pushes the UserAgreementViewController, advances by 0.5, and returns. Only after that does ShowsTheServersHtmlWithoutABaseAddress look at overlay().status(). Advancing processes events. If the server's answer is delivered during that window, the overlay has probably moved on and the check against "Loading" fails or passes by chance. The status has to be read before any event processing runs.

So I capture the status into a fixture member, statusWhileAsking, right after pushViewController and before the second advance. I note in a comment that the answer can arrive on a later turn of the event loop at the earliest. The test then compares the captured value. I considered reordering or cutting the advance. I rejected that because the later waitUntil on loads(screen) and the other tests still rely on open() leaving the screen settled. The rest of the test still checks that the load is HTML.